The icon sizes the program and its tests use for tool icons and the program icon currently come in as preprocessor macros, and each place that needs them splices them into a brace list. That is fragile, untyped, and hard to share. The list can only feed a function that takes an initializer list, while the test helper wants its own QList. The wanted outcome is that the size lists are ordinary typed build facts that both the icon code and its test read the same way, with unchanged behaviour.

Today ToolIcon and ProgramIcon pass {ONDARIS_TOOL_ICON_SIZES} and {ONDARIS_PROGRAM_ICON_SIZES} to Rendered, which takes a std::initializer_list<int>. It copies that into a vector, sorts it, and hands it to RenderedIconEngine. The test builds its reference icon from the same macros expanded into a QList<int>. So the sizes exist only as text pasted into braces, and every consumer has to match that form.

I want the sizes to be constants in a build_facts header, kToolIconSizes and kProgramIconSizes, that the build produces. Code then names them like any other C++ value. To accept them I change Rendered to take std::span<const int>. A span accepts an array or vector of const int without copying and without tying the caller to one container. The sorted copy now comes from begin/end, so sorting and the engine's resource path pattern are untouched. I include <span> in place of <initializer_list>, and "build_facts.h" after the module's own header. Keeping an initializer_list parameter would not work: a named array cannot convert to one.

The test's EveryFile helper also moves to std::span<const int> and passes the same constants. That way the reference icon and the icon under test come from one definition and cannot disagree. I also update the comment on RenderedIconEngine, which still speaks of PNG files, to describe the built-in images as raw pixels, one resource per size. The existing sameAsQtWithEveryFile rows for the tool bar, study and program icons should keep passing unchanged. That is what pins the change down: it must not alter any size or image. The build setup that produces build_facts.h still needs a look to confirm it emits these constants with a type a span of const int can view.